The layout store currently hands the per-user Kinetta.conf to QSettings. That means Qt decodes whatever the file contains as its own value types, and saves are not guaranteed to replace the file in one step. The store should still keep the same file under the user's config folder, with groups acting as keys. It should read and write that text with the program's own code. A missing or damaged file should give an empty layout rather than a failure. Saves should be atomic, so a reader never sees a half-written file.

Today CStgRegistry wraps a shared QSettings opened as organisation and application "Kinetta" with fallbacks turned off. Each node keeps a group prefix and builds value paths through PathOf. Four-byte values go in as integers and anything else as byte arrays, so every read goes through QVariant decoding of whatever the file holds. Writing goes through QSettings' own sync, which I don't control. The cause of the trouble is that the file's contents become Qt types before we ever judge them.

QSettings with a custom format would still leave Qt in charge of the value types, so I'd rather read the whole file into memory myself. OpenRoot and CreateRoot will parse it into a SettingsKey tree using the text code in settings_text.h. The node itself becomes a CMemoryStorage over that tree. This is the same in-memory storage the layout tests already use, which means moving it out of the test file into settings_tree.h so both share it. CreateRoot starts from an empty tree when the file is missing or unparsable, and returns null only when there is no config folder. FilePath returns empty in that case, and OpenRoot's file check needs the path. ReadFile refuses anything over 1 MiB, since ours is a few hundred bytes.

Flush becomes a QSaveFile write of the serialised tree, so readers see either the old file or the new one. Before saving, I'll sweep away QSaveFile temporaries left by killed saves. Only names matching the target plus a dot and six letters or digits qualify. They must be regular non-symlink files owned by our euid and older than an hour, so a concurrent save is never touched. Tests should pin down the round trip through the text format, that a damaged file yields an empty writable root, and that fresh temporaries survive while stale ones go.